When files are added to a zip, a small file that is not handed to the look-ahead workers goes down its own path. It is read into a growing vector, pushed through the stream compressor into a memory stream, then copied again before writing. Files a little larger than that cutoff are streamed chunk by chunk, even when they would fit in memory. So such files are packed differently from what the workers make for the same file, and the selected deflate engine gains little. Any file that fits one buffer should be read once and deflated in one piece with the selected engine, matching the workers' output.

In `DeflateEntry`, an entry that is neither stored nor already deflated by a look-ahead worker goes one of two ways. `CompressSmall` handles sizes up to `kSmallFile`: it appends `kIoChunk` reads to a vector, deflates through `TCompressStream` into a `TMemoryStream32`, and works out the CRC. If the packed form is not smaller it keeps the raw data, and it copies a packed result into another vector before `EncryptAndWrite`. Everything larger goes to `CompressDeflated`. So the same file can come out one way when a worker did it and another way when the writer did. The middle range that would fit a buffer never gets a one-shot deflate.

The code already has a shape I can reuse. Ahead results arrive as a `TDeflatedEntry` with `Crc`, `Total`, `Deflated` and an output, and `WriteAhead` and the `storeAhead` test already know how to write one. So I'll build that same record in the writer. When the entry is not stored, not ahead, and `FEntrySize` is at most the engine's whole-source limit, I call the shared whole-source routine into a `TDeflatedEntry`. From then on I treat `ahead` and `whole` alike through one `packed` pointer. That makes `CompressSmall` redundant, so I drop it instead of keeping a third path. The scratch buffers live in a member, `FWholeScratch`, so one allocation serves every entry. `TAheadEnd` in `WriteEntries` resets it together with `FAhead`, so nothing is held after the run. `TDeflateAhead` is also given `DeflateEngine`, so workers and writer use the same engine.

Having the CRC before any data is written helps the encrypted case. With `packed` set, the encryption header is made from the real CRC, as the ahead branch already does, instead of falling to the other branch. The `storeAhead` condition grows to accept a `Store` flag on the record, besides the existing "deflated into no fewer bytes than the file" test. It guards with `Total > 0`, so an empty file is not sent to the stored copy that way.

The return code from the whole-source call needs care. A positive value is a real error, reported against the file name. A negative value means the file grew past the buffer after it was found. Then I drop the record, seek the source back to the start and stream it with `CompressDeflated`. A failed seek is a read error. If the read comes up short of `FEntrySize`, the file shrank, and I report `msg::ErrorReadingFile` as `CompressSmall` did.

Because the whole read has used up the source, the stored-copy branch now has to seek `src` back to 0 before `CompressStored`. I do that whenever `storeAhead` holds. For ahead entries it is probably harmless, but it still needs a look that nothing else assumes the position. On progress, the stored-copy loop skips blocks up to `FAheadShown`. I reset that to 0 before the whole deflate so a value left from an earlier ahead entry cannot hide this entry's blocks. Whether the whole-source routine reports progress itself still needs checking against that loop, so nothing is counted twice.

Tests should pin down several cases. A file under the limit should give the same bytes as the worker path does for it. An incompressible small file should come out stored. An encrypted small entry should carry a header built from its real CRC. A file that grows past the buffer between scan and write should still be archived correctly by streaming. A file that shrinks should give a read error. An empty file should still give a valid entry. The scratch should be gone after `WriteEntries` returns, including on cancel or error.